The grid's spin editor arrow buttons and the edit-button editor's ellipsis button each track mouse state on their own: pressed, pointer over, hot, flat, down. The logic is nearly identical in both, so a fix to press or hover handling has to be made twice and the two can drift apart. I want both buttons to share one speed-button behaviour while keeping what users see today. Spin arrows should still auto-repeat while held and click when released over themselves. The edit button should still report every left release to its container.

Today TExtTimerSpeedButton derives straight from QWidget. It handles mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent itself, with private m_pressed, m_over and m_hasMouse flags. Down() is pressed-and-over. On a left press it fires OnMouseDown and, with tbAllowTimer, starts the repeat timer at 400 ms. On release it stops the timer, repaints the parent, and calls Click() only if the pointer is still inside. TExtSpeedButton in the edit-button editor repeats the same tracking with m_hot in place of m_hasMouse. Its release fires OnMouseUp on any left release, with no pressed check. Each also declares its own Flat flag.

I'll derive both from the shared TSpeedButton. It owns press, over and hot state, Flat, OnClick, Down(), Hot(), and the MouseDown() and MouseUp(bool over) hooks. The timer button then keeps only its additions. MouseDown fires OnMouseDown and starts the timer. MouseUp stops the timer and repaints the parent before deferring to the base, which probably does the click when over. HasMouse() becomes Hot(), and the paint code reads Hot() for the hot face colour and theme state. TExtSpeedButton overrides Click() to do nothing and fires OnMouseUp from MouseUp whatever `over` says, so the container keeps doing the clicking. I need to check that the base only calls MouseUp after a press it saw. If so, a stray release without a press no longer reaches OnMouseUp, and I should confirm that is acceptable. The OnClick sender type now comes from the base, so the spin container's handlers need a look.

While in the spin editor I'll also declare a private StepValue(bool up, bool page), probably so button, key and wheel steps share one path. Tests should check that:
- press and release over an arrow clicks once, and releasing outside does not click;
- the repeat timer stops on release;
- hot and down colours still paint;
- a left release on the edit button still reaches the container.